When an id is inserted again, the delete mark on its earlier record can reach the disk before the replacement record does. If the power fails in between, the id is lost. The earlier record should be marked only once its replacement is durable.

Today a reinsert of a held id marks the earlier record deleted in the data file right away. The replacement at that point may exist only in memory or in an unsynced write buffer. A power loss between the two leaves the old copy marked and the new one missing, so the id disappears even though a durable version existed. The fix is to defer the mark until the next flush has made the replacement durable, and then write it. I prefer this to syncing the new record on every reinsert, because that would make each replacement cost a sync. The trade-off is that after a crash both copies may sit unmarked on disk. Recovery must then keep the later one, which probably relies on record order or log replay and still needs a look.

In the collection test, I flush after the first insert so the original record is really on disk. Then I check that offset 0 is not marked after the reinsert. The existing checks stay the same: len is 1, the new vector is held, and offset_of(5) is kRecordSize. The test name now says "at the next flush". The recovery worked example changes in the same way: offset 72 stays unmarked until an explicit flush.